The test suite has grown long and repetitive, and the test helper that fills a profile draft from a pipe-separated row of fields spends many lines on plain assignments. It should be shorter and easier to scan, while every existing row keeps producing the same draft and the same results.

Today the helper splits the row on '|' and fills a ProfileDraft field by field. If the first field is not "?", it sets the name and clears namePlaceholder. It then copies hour, minute and sound, and sets all when the fifth field equals "A". The ticked days come from the digits in that same fifth field. This is correct but wordy, and the rest of the suite is being tightened too, with cases merged or dropped, so this block should match that style.

I plan to group the related assignments with std::tie on the left and a std::tuple on the right. This keeps the same conditional on "?" and the same comparison for all, while cutting the block to a couple of lines. It relies on class template argument deduction for std::tuple, so the project needs C++17 or later; I should confirm the build flags. The helper still indexes in[0] through in[4] without a bounds check, so every data row must still give five fields. The days loop stays as it is. No new test is needed: the existing data rows should pass unchanged, and that shows the draft is built the same way.